The end of a run needs more words than the window has. A cancelled decryption should say that the files it already finished are kept and that running it again completes the rest. The closing report should offer a button to open the result folder, and should say how many containers were unpacked out of how many, how many files were written or already present, what was saved under a new name, what failed and what was left out. When the start folder cannot be written to, the user needs advice, or to be told where containers go instead. A non-container given to decryption needs its own message. Every line must exist in both English and Chinese.

The text table pairs each English string with its GBK-encoded Chinese string. The constructor of Basic_Text walks the table and decodes the English or Chinese side into one QString member, depending on whether ui_language is 1. Both the table and the members array are declared with a fixed length of 33, and the loop runs to the literal 33. The order of the members array has to match the order of the table, and nothing checks that it does.

I need twelve new strings for the reworked end-of-run report and for the start-folder handling that the window now does. These cover a cancellation that keeps finished files, an open-folder button, counts of containers and files, files kept under a new name, failures, items left out, a working-folder warning, a working-in-home notice and a not-a-container message. The header gains a QString member for each one, in the same order as the table, with comments saying which strings take %1 or %2.

Bumping 33 to 45 in three places would work, but it leaves the same trap for the next person who adds a string. I'd rather let the compiler count. The table becomes an unsized array. The members array becomes unsized too. A static_assert compares std::size of both, so a missing or extra member fails the build, not some later lookup. The loop then runs to std::size(texts) with a std::size_t index, which matches the type std::size returns. std::size comes from <iterator>, so I include it. The assert checks only the count. A swapped pair of members would still compile, so I have to keep the order careful and let tests catch a swap.

I need to watch the placeholders. Strings that take %1 or %2 must carry the same markers on the Chinese side, or the callers' arg() calls go wrong. The Chinese placeholders also sit next to GBK bytes, so each %1 has to stay plain ASCII inside the literal. Several long entries use adjacent string-literal concatenation. A hex escape followed directly by a hex-looking character would swallow it, so splitting literals at escape boundaries is the right way to keep those bytes exact. One English entry begins with escaped bytes rather than plain ASCII. Because gbk_text decodes the English side with the same GBK decoder, those bytes are read as GBK in every language, and I should check that they render the way the report expects.

Other places move with this. The header declares the new members. The main window uses the working-in-home text after it picks a base directory, and probably uses the others when it builds its report. The window tests now inspect a structured report rather than a flat text and detail, and the report can answer whether to open the folder.

For tests, the language test should add "Open Folder" and its Chinese form to the expected strings for languages 0, 1 and 2. That confirms the Open Folder entry lines up with its member, and that language 2 falls back to English. The static_assert already guards the count at compile time. A check on a formatted string, such as the containers-unpacked count with both arguments filled in, would show that the placeholders survive decoding in both languages.